The sink-volume code and the stream-volume code each keep their own private copy of the same logic for waiting on a PulseAudio set operation and turning its outcome into an AudioResult. The copies differ only in their comment wording, and any fix to one can easily miss the other. I want one shared piece of code that waits for these operations and reports the result, used by sink mute and volume, sink-input mute and volume, and the stream-restore write. Every caller's behaviour should stay exactly as it is now.

Each of the two Pulse volume files defines its own SuccessQuery struct, holding a PulseMainloop pointer and done and success flags. Each also defines a SuccessCallback that records the success flag, sets done and signals the loop. Each has an AwaitSuccess helper that calls connection.AwaitLocked and passes on any non-Ok result. If the operation succeeded, the helper returns Ok. If it failed with pa_context_errno equal to PA_ERR_NOENTITY, it returns NotFound. For any other failure it warns "<call> failed: " plus the error text and returns Failed. The stream file uses this for pa_context_set_sink_input_mute, pa_context_set_sink_input_volume and pa_ext_stream_restore_write. The endpoint file uses it for the by-name sink mute and volume setters. Apart from the comments, the two copies match token for token.

The duplication has no cause beyond the copying itself. The problem is maintenance. The NOENTITY-to-NotFound mapping and the warning format are behaviour that callers depend on, and they now live in two places. I want a single header that both files include, with one type that owns its state, its callback and its wait.

I could move the three pieces into a shared header exactly as they are. I prefer to make the callback a static member and the wait a member function. Call sites then pass &PulseSuccessQuery::Callback together with the query, and finish with query.Await(connection, operation, call). This ties the callback to the type whose userdata it casts, so a caller can no longer pair the callback with the wrong struct. It also drops one argument from every wait. The static member has to keep the plain pa_context_success_cb_t signature, (pa_context*, int, void*), so that it can be passed straight to the C API. I am keeping the pattern where the caller assigns query.loop = &connection.Mainloop() after construction, so each call site changes as little as possible. A constructor that takes the loop would be tidier, but that can wait for a separate change.

The edge cases are the ones the helper already handles, and the goal is to keep them exactly. A failed AwaitLocked, for example after a connection drop or a null operation, must be returned before the success flag is looked at, because the flag is meaningless in that case. The errno check must run while the lock is still held, since ContextLocked is used. The shared comment has to cover both meanings of a missing entity: in the endpoint code it is a sink that has gone away, and in the stream code a sink input that has ended. Both map to NotFound. The restore write in GiveBackRememberedStateLocked also goes through this path, so a NOENTITY from pa_ext_stream_restore_write will still become NotFound. That matches what happens today.

In the stream file, SuccessQuery, SuccessCallback and AwaitSuccess are removed from its anonymous namespace, while StreamListQuery, the info callbacks and QuerySinkNamesByIndexLocked stay where they are. In the endpoint file, the whole anonymous namespace becomes empty and can go. Both files gain the new include. If the header ends up with an out-of-line definition in a .cpp, the build files probably need that source added, which still needs a look. I should also check whether any other Pulse file has its own copy of this pattern.

Tests should pin down the mapping rather than the structure. A successful set returns Ok. A set on a vanished sink or sink input returns NotFound and emits no warning. Any other refusal returns Failed, and the warning contains the exact call name followed by " failed: ". A failure reported by AwaitLocked is passed through unchanged. Running these against both the endpoint and the stream setters confirms that the two former copies now behave the same.